When the service behind a read-write mount is killed, the changes made in the mount can no longer be committed. Today a clean-up of dead mounts then deletes that mount's staging folder, which holds the only copy of the changed data. A later commit also does not say clearly that nothing was saved.

The wanted behaviour is this. Every commit attempt fails with a clear "not connected" error and leaves the image file untouched. A remount refuses to hide the changes behind a fresh mount. A clean-up keeps the staging folder, and only an explicit discard removes it. If the service dies partway through writing a commit, the image file must not be left carrying wimlib's write-in-progress mark.

Right now a clean-up treats the staging folder of a dead read-write mount as leftovers. Its record is used to find the folder the service made for that mount, and the folder is removed along with the mount. The existing test pins this down. After the service is killed, WIMDeleteImageMounts is expected to leave only the other, live mount's staging folder in the temp directory. That behaviour loses user data. The staging folder holds the contents of every file changed in the mount, and once the process is gone nothing else has them.

I can't make the commit succeed from the staging folder alone. The directory tree and the rest of the mount's state lived in the dead service, so the commit has to fail and say why. ENOTCONN is the natural error for a mount with no service behind it. At the operations layer, a failed commit of a read-write entry with that errno should carry the staging path, so the page and the command line can show where the data is. Remount should do the same, because a fresh mount over the same folder would hide the kept changes. On the service side, the check that a record names its own staging folder stays as strict as it is: the folder must be under the temp path with the file's base name and ".staging" prefix, and must contain no further slash. Keeping or removing therefore never touches another mount's folder. Clean-up should skip a folder that is still a real directory of a dead read-write mount. A discard still removes it.

The second case is a service killed while wimlib writes the commit. The file's data should still be the old image, but the header can keep the write-in-progress flag, 0x40 in the little-endian flags word at offset 16. Probably the cleanest fix is to clear that mark the next time anything looks at the dead mount. Rewriting the file is wrong here, because the old image is what the user still has.

I'll rewrite the killed-service test as KilledServiceKeepsItsChangesUntilDiscarded. It commits twice and expects FALSE with ENOTCONN each time, with the same staging folder reported both times and both mounts still listed. Then a remount is expected to fail with ENOTCONN. After a clean-up, both staging folders must remain and the image bytes must equal what they were before mounting. Only a discard through a symlink to the mount folder should bring the temp directory back to the live mount's staging folder alone. I'll also check that WIMGetMountStagingFolder reports the right folder for each of the two mounts.

For the mid-commit kill, the test writes 64 MiB of incompressible data so the write takes long enough to catch. It polls the header up to 60000 times at 500 µs intervals, and kills the service as soon as the mark shows. If the commit finishes first, the test skips rather than fails, because timing on fast machines is not under my control. When the kill does land, the test checks five things. The commit failed. A second commit fails with ENOTCONN. The mark is gone and the file verifies. An apply gives the original tree without big.bin. The staging folder is still reported until a discard removes it.

The killing-and-waiting loop, the staging lookup and the header reader become small helpers, and <atomic> is needed for the commit thread's result. Beyond this file, the page and command-line paths need the kept-changes text, string ids 601 to 603, built from the returned staging path. Their own tests should check that the message names the staging folder and that the row survives a refresh that cleans up.